The statement reader can now hand out givers before it has read the whole giver order, but the statement run still acts as if the full order were known at the start. The printers tell the giver records about the order before printing. The notice about off-list accounts is built up front. Progress reports a total of givers that may not be final yet. I want statement runs to work with a partly read order. The records should get the full order once it is known. The notice should still appear, once and complete. Progress should never show a partial count as the total.

Right now AnnounceStatementRun takes a const reader, checks giverCount for the empty case, and then, if hooks.information is set, builds StatementRunNotice from the account list and shows it through hooks.information. ForEachStatementGiver reads giverCount once into a local before the loop and uses it for every progress call. Both print paths, the plain one and the pledge one, call records.expectGivers(reader.giverOrder()) right after they create GiverRecords. All three spots assume the reader has the whole order before the first nextGiver. Once the reader can fill its order while it is being read, each spot sees a partial picture. The notice can miss off-list accounts, expectGivers gets a short list, and the progress denominator is too small.

My plan is to treat the moment the order becomes whole as an event inside the loop. Before each nextGiver I note wholeOrder(), and after it I check the flag again. If it went from false to true, I call expectGivers with the now complete giverOrder and then put out the notice. AnnounceStatementRun shows the notice up front only when the order is already whole, so it is shown exactly once on either path. I move the notice logic into a small helper in an anonymous namespace so both places share it.

StatementRunNotice itself calls readWholeOrder first. That way any caller outside the run still gets a complete notice, at the cost of reading ahead. Inside the run it is a no-op, because the helper is only reached when the order is already whole. This is why the reader parameters lose their const.

The other option the code suggests is to force readWholeOrder at the start of AnnounceStatementRun and keep everything else as it is. That would undo the point of reading lazily, so I don't do it. For progress, the in-loop report at each ProgressStep fires only once wholeOrder() is true, since before that giverCount is not the real total. The final report after the loop always uses reader.giverCount(). That is a fresh read, and it probably reflects whatever the reader has by then, including when the run is stopped early. I should still check what giverCount returns for a partial order. The empty check at the start also relies on giverCount, so I need to confirm that a lazy reader reports at least one giver when givers exist.

Outside this file, both printers drop their own expectGivers call and pass records and choices into ForEachStatementGiver, which now makes the first expectGivers call itself. A test should use a reader that becomes whole partway through. It should check that the notice fires once, after the switch, and that expectGivers ends with the full order. It should check that no progress call comes before the order is whole. For a reader that is whole from the start, the notice should fire once, from AnnounceStatementRun.